The interstitial click test feeds the server a store link whose host name imitates a real vendor's store domain. Test data should use a neutral placeholder host, like the other store fixtures, while still proving that a click on a shown interstitial opens exactly the link the server sent once the loading view is gone.

In ShownInterstitialEndsWithItsNoticesThenTheDismissal, the fake server returns an interstitial with an itunes_id and an itms-apps link. SKStoreProductViewController is marked unavailable, so a click should fall back to the application opening the link. The test then waits for openedURLs to be non-empty and compares the last one with the same literal. The only problem is the host inside that literal. I want to swap it for a neutral name, apps.store.example, and keep the itms-apps scheme and the app/id42 path.

The link appears twice, once in the server JSON and once in the expected opened URL. Both must change together, or the test compares two different strings. The link-routing code probably treats the URL as opaque and passes it straight through, but I still need to check whether anything in HVUtil keys on the host before deciding which application takes the link. If it does, the new host must still land on the same path. Everything else stays as it is: the dismissal timeline, dismissLoadingView being last, and exactly one accepted click call. The openedURLs comparison pins that the opened URL matches the server's link byte for byte.